In the simulator, a stuck flash cell should keep its bits through erase as well as through programming, as a real faulty cell would. The stuck-cell update test must still show that programming fails and that the checksum reveals it.

The stuck-cell test starts the simulator with only "--startup 0.3" and "--stuck-cell 0x80100". It then updates to a 600-sized "3.30" image and expects programming to fail, with the checksum showing the fault. The resident application is the simulator's default one, which probably already covers 0x80100. Once the stuck cell also survives erase, that cell would hold whatever the application left there. The failure could then show up at the erase stage, or the stuck value could happen to match the new data, so the test would no longer pin down a programming failure.

I want the cell to start out erased. I build a short 200-sized "3.00" image, write it into a TempDir("stuck") directory, and pass it to the simulator with --firmware. A short application probably ends before 0x80100. That puts the stuck cell in erased state, and the larger update then has to program it. A comment states why. The rest of the test should keep asserting that programming fails and that the checksum exposes the stuck cell.